The shell-lookup test claims that the login shells for all tool names run at once, but it only checks this by timing the whole lookup against a wall clock. On a slow or busy machine that is flaky, and it does not really show that the shells overlap. The test should prove concurrency directly, in a way that cannot pass if the shells run one after another. Separately, two tests cover paths that are not valid text, one for the tool path and one for the current folder. They should become one scenario that exercises both together.

Today shellStepIsBounded gives findAll three names and a one-second bound. Each profile prints a usable path and then hangs, either through a background job that holds the pipe or through a shell that closes its output and waits. A QElapsedTimer asserts that the whole call returns in under 2500 ms, and every result must be NoAnswer. That limit is the only check that the three shells run in parallel. It can fail under load with correct code, and if the bound were tight enough it might still pass with shells run in sequence. I want the behaviour to be checked by logic, not by timing.

My plan is a third data row whose profile cannot finish unless all three shells are alive at the same moment. Each shell appends its pid to a file in the fake home. It then loops until that file has three lines, and only then prints the tool path. If the shells ran one after another, the first would wait forever and no name would be answered. If they run at once, all three answer. For this row the bound is the project's generous `deadline` rather than a tight one, because being slow is acceptable here and only a deadlock counts as failure. The row expects Answered and a path for every name. To support this, the test gains boundMs and answered columns. The two existing rows keep 1000 ms and expect NoAnswer, and I now also check that path is empty for them. Once the timer is gone, QElapsedTimer and chrono_literals are no longer needed.

There is one edge case in the loop. The file must exist before anyone reads it with `wc -l <`, and each shell appends to it before it reads, so it exists. The check that no child processes are left still applies to every row. The job.pid and group-kill part only makes sense for the hanging rows, so the answered row returns before reaching it.

The second part merges oddToolPathReachesTheLaunch and startsInACurrentFolderWhoseNameIsNoText. Both build a folder whose name is not UTF-8, clean it up with a scope guard, and run a tool. The new pathsThatAreNoText creates the odd directory and its .local/bin inside a QTemporaryDir, starting from the canonical path so that the recorded working folder compares byte for byte. It remembers the current directory and chdirs into the odd folder. Only then does it construct ModelRig, so the model starts as a window opened in that folder. It points HOME at the odd folder, symlinks a standin as claude, scans and runs. It then checks four things: the runner's path is the odd tool path, turnOutput is empty, BV_BIN equals that path, and workingFolder equals the odd folder.

Order matters for cleanup. The guard must chdir back before it removes the directories, and it must unlink the symlink before the rmdirs, done in reverse. The QTemporaryDir is declared before the guard, so it outlives the guard and removes its own root last. The rig is declared after the guard, so it is destroyed first, and its home is separate from the odd tree. The guard is still needed because Qt cannot remove names it cannot decode.

Finally, the comment in homeFallsBackToThePasswordDatabase refers to the old test name and should point to pathsThatAreNoText.